Each tile in a project currently holds its own decoded copy of the pixels it cuts from its background's picture. Tiles cut from the same cell share one copy, but any other tile adds its own. A large tile, or many tiles of different cells, can duplicate a lot of the background in memory, and the picture itself is kept a second time inside the background record. Tiles should show exactly what they show today without keeping pixels of their own. That includes the red rectangle for a missing background file and transparency for parts outside the picture. The project-file tests should check this through what a tile draws.

Today a Background keeps its loaded picture as a plain Image. Each Tile carries a shared_ptr to an Image holding the pixels cut from that picture, and tiles of the same cell share one cut. The project-file tests check tiles by reaching into `q.tiles[i].image`. They assert it is non-null, check its width and read pixels from it: green for the right half of a tile set, red when the background file is missing, and zero pixels when the tile lies far outside its background. All of these go through the cut copy.

The cost is that the cut copy is real memory. A tile as large as its background doubles the picture, and many distinct cells each add their own cut. The model is moving to a single shared picture. Background::picture becomes a shared_ptr<const Image> that is null when the file could not be read. Tile gets the same shared_ptr plus a `pictureMissing` flag, and it describes its rectangle (left, top, width, height) of that picture, read in place. A tile then holds no pixels. Project::pictureBytes can count each shared picture once.

The obvious alternative is to keep cutting and cache the cuts more aggressively, but that still copies pixels and keeps two representations to maintain. Reading in place means everything that shows a tile needs one drawing routine. That routine is drawTile in project/canvas_pictures. It returns early for a non-positive width, height or opacity. It draws over the picture's part rectangle when there is a picture, and fills an alpha-blended red rectangle when `pictureMissing` is set. Otherwise it draws nothing. Parts of the rectangle outside the picture come out transparent, which the far-outside test relies on.

For these tests I want a small local helper that makes an Image of the tile's width and height, draws the tile at 0,0 and returns the result. The assertions then read that result instead of a member that no longer exists. The checks keep their meaning: the tile shows the right half of the tile set (green at 0,0 and 31,31), it shows the picture where it stayed in the working-folder case, it is red at 5,5 when the background file was removed, and it is empty at 0,0 and 7,7 for tiles far outside. The old width check of 32 on the cut image goes away. That size now comes from the tile's own width field, and the pixel at 31,31 still exercises the far corner. The merge test reads `backgrounds[i].picture` and now has to dereference it with `->`.

The missing-picture case needs care. A blank Image would not distinguish "file unreadable" from "no background", so the flag carries that meaning, and the test pins the red. A blank canvas starts transparent, so drawing an empty tile leaves `Rgba{}`, which matches the old expectation for the far-outside tiles.

Elsewhere, the naming tests' describe and the background-apply test have to handle a possibly null picture. The scene editor's tile-set picker should hold its picture as a non-null shared_ptr so placed tiles can share it. Reading a project still needs to assign the shared picture and the missing flag to each tile. I still need to look at the canvas code that drew `tile.image` and switch it to drawTile.